In a server game, pressing Combat currently has the local session draw the die, the same as in a file game. For a server game the server should draw the die, and the combat should be kept only once the server's signed answer arrives. When Korva has no connection to the game's server, the dialog should say so plainly. Otherwise players could roll dice the server never saw.

Right now pmCOmbatClick always builds a TCombat whose roll asks the session for a die, drawn from the turn's secret when the dice are fixed. If the dialog is accepted, the result goes into addCombat. In a server game that local die means nothing to the server. I plan to branch on context_.session.serverDice().isServerGame() and send the roll through a separate serverCombat(hex). It uses the same dialog pattern, but its roll callback hands the hex, the comment written so far and the answer callback to the server. Adding a parameter to pmCOmbatClick seemed worse, because the two paths have different setup (setDieValue, for example).

CounterCommands has no network code of its own. So I hold the server link as an injected std::function, set by whoever owns the connection through a pass-through setter on the board. If nothing is set, the answer reports a die of 0 with the message "Korva is not connected to this game's server". The roll needs the dialog's comment, so the callback reaches it through a pointer to the dialog that is assigned once the dialog is built. Checking the signed record is the session's job. Tests should pin down three things: a server game never draws a local die, the no-connection message comes back when nothing is wired, and file games behave as before.